Long runs print nothing while they work, so someone at a terminal cannot tell whether the program is progressing or stuck. I want a live progress line, such as which run of how many and the evaluation count, on standard error when it is a terminal. When standard error is redirected, it must stay empty. `--quiet` should suppress the progress line on a terminal too. Showing progress must never change the result files for a given `--seed`. The command-line surface should also be pinned down: `--dir`, `--help` and `--version` behaviour, and the error for a bad folder.

Today `mainRun` builds its `RunOutput` from only the target folder and `stdout`, so `executeRuns` has nowhere to report progress. Plain results go to standard output, and existing tests rely on standard error being empty in a normal redirected run. Any progress reporting therefore has to be opt-out and conditional. It cannot print unconditionally, or it would pollute scripted and piped use.

I plan to pass a third piece into `RunOutput`, a progress display chosen by `terminalProgressDisplay(line.quiet)`. It should be active only when standard error is a terminal and `--quiet` was not given, and inert otherwise. I prefer this over an opt-in flag because interactive users get feedback by default, while pipelines and tests see no change. The decision lives in one place, so `executeRuns` just talks to whatever display it is handed. One subtle point: with `--seed` the run uses `steppingClock`. If drawing progress reads the clock or touches anything random, terminal and non-terminal runs could diverge. The display probably has to stay purely observational.

The tests should pin this down from both sides. A redirected run with two runs configured and `--seed 21` must leave standard error empty, with the same two lines on standard output as before. To get a real terminal, I wrap the program in `script -qec` and skip the test when `script` is not installed. The captured terminal output must contain "ejecución 1 de 2 | evaluaciones". All five result files, from `D_Sal_Mejores.txt` through `D_Sal_Soluciones.txt`, must be byte-identical to the plain run. A third run under `script` with `--quiet` must contain no "ejecución" at all.

I also want the folder and informational options covered, since the progress work touches how the command line is assembled. From an unrelated working folder, `--dir` must write results into the named folder and leave the working folder without result files. A nonexistent folder must yield "No se ha podido abrir el archivo del ejemplo" on standard output. `--help` must exit 0 and mention `--seed`, `--dir`, `--quiet`, `import`, `init`, `report` and `--version`. `--version` must exit 0 and start with "jobshop-niching ". `--dir` with no value must exit with status 2. The help text probably needs to list `--quiet` now, which I still need to check in the argument parser.